The dialog sources are not laid out consistently. In the filter dialog, short switch cases such as the help handler, cancel and the default branch are spread over several lines. Some continued calls are wrapped before the line limit is reached, and the control table is aligned in a way that does not match the formatter's current output. Other dialogs such as password, sort, chart and insert-function have the same problem. Bring these files into line with the project's formatting style without changing behaviour, so that future diffs show only real edits and the dialog procedures are easier to scan.

The filter dialog procedure works correctly. WM_HELP calls ShowHelp(u"filter") and returns TRUE. IDCANCEL ends the dialog with 0. The default branches return FALSE. The layout, though, has drifted from what the formatter now produces. Each of those trivial cases takes two or three lines. The CB_INSERTSTRING call inside FillValueLists is broken in the middle of the argument list. The kWhereControls initializer is column-aligned in a way the current settings no longer produce. The cause is simply that the style settings changed, or were never applied to this file, probably including permission for short case labels on a single line.

I will reformat these spots and change no logic. The case bodies that are only a call plus a return collapse onto the label line. The IDOK block keeps its braces and multiple statements, because it declares a local and does more than one thing. In FillValueLists, the SendDlgItemMessageW call fits on one continuation line once Added's arguments break after the dialog parameter. I will not hand-tune any of this. The output should match what the formatter emits, so that running the formatter again leaves the file unchanged.

The same treatment applies across the other dialog sources that share this pattern. These include the password and open-password procedures, the sort dialog, the chart dialog and its palette table, and the insert-function category combo. Doing them together keeps the codebase uniform. It also avoids a string of small, noisy reformat edits later. I need to watch the order of cases, the return values and the fallthrough structure. Joining lines must never merge two cases or move a return into a different branch.

There is nothing behavioural to test. The check is that the build output is equivalent and the dialog procedures still return the same values for each message: TRUE for help and cancel, FALSE by default, and TRUE on OK after ending the dialog with the result of ReadDialog. A formatter check in CI, or simply re-running the formatter with no resulting changes, is what should pin this down going forward.